The token buffer size for the command reader is hard-coded as 78 at every call site of gettoken. In this file that covers the timer, addpause, dos, step and seed commands. Command handlers, @-functions and tests all repeat the literal, either as an array size or as the limit argument. Some callers declare an 80-byte buffer but pass 78. Every site should use one shared size, so the limit can change in one place and the buffers stay in step with it.

Today each handler in this file declares a local array of 78 chars (buf or word) and passes sizeof to gettoken as the limit. Elsewhere the same number appears in two other forms. One is a char[80] paired with a literal 78 limit, as in lookcmd, xmatrix, sharefit, runfile and several test helpers. The other is atread, which takes a raw char pointer and passes 78 unconditionally, trusting every caller to supply at least that much. The magic number is duplicated across command, @-function and test code. If anyone changes the tokenizer's maximum, they have to find every copy, and a missed one means a limit larger than its buffer.

I'll use the shared tokenSize constant for every declaration and every explicit limit. Where the buffer is sized with tokenSize, the sizeof-based calls follow automatically. I'm leaving the 80-byte buffers alone and only changing their limit argument to tokenSize. That's fine as long as tokenSize stays at or below 80, which I need to confirm where it's defined. atread especially depends on its callers: atsum, atbmk and hptrend now declare tokenSize arrays, and any other atread callers still need a look. I'm not changing gettoken's behaviour, so existing tests should pass unchanged. The Rhs delimiter test will read a short token with the new constant, and that is adequate coverage. A further test could feed a word longer than tokenSize and check that it is truncated without overrunning.